Each test that refuses a symbolic link in a file's place declares its own local case struct and repeats the same trace-and-check loop. I want that shared pattern written once, so the key-file and known-servers tests stay short and cannot drift apart.

Right now ALinkInTheFilesPlaceIsRefused in the key-file test declares a local struct Case with a name and a support::LinkUse. It fills an array of those, then loops over it. Each pass sets SCOPED_TRACE(c.name) and calls support::expectLinkRefused(folder_, c.name, c.use). The known-servers test does exactly the same. Both copies are identical boilerplate, and any later test of this kind would copy it a third time.

I'll add a named case type, support::LinkCase, and a helper, support::expectLinksRefused, that takes the folder and a vector of cases and does the tracing loop itself. Both tests then build a std::vector<support::LinkCase> and make one call. The lambdas stay unchanged, and so do the key-file read and write cases. The helper has to keep the per-case SCOPED_TRACE so a failure still names its case. This file probably needs <vector> available. It is a refactor, so the existing tests pinning the behaviour are enough.